The request engine exposes its whole state as public fields: the reply buffer and status, the current command type, the busy flags, the closing and break flags, and the timeout and try-count settings. Any code, tests included, can overwrite them at any moment, so the engine cannot guarantee its own invariants, and nobody can tell who changes what. Settings and program modes should be changed only through the engine's interface, and the reply state should be read-only from outside. The engine's tests must keep checking the same behaviour without writing its internals.

Today the engine's header declares CurrentCommandType, ReplyBuffer, ReplyComplete, ReplyBytesReceived, ReplyStatus, DeviceAnswering, SerialLinkBusy, SocketLinkBusy, IsClosing, BreakRequested, BatchOperationActive, RespondWaitingTimeout, NumberOfTryouts and the decoder table as plain public members. The tests in this file lean on that freedom. They assign NumberOfTryouts and RespondWaitingTimeout directly, flip BatchOperationActive, and register decoders through engine.decoders. They read DeviceAnswering, the busy flags, IsClosing and ReplyBuffer as fields. Two tests go further and plant reply state by hand: BreakEndsTheWaitAtOnce sets CurrentCommandType before the wait, and BytesWhileIdleAreDroppedSilently zeroes it.

I am making the state private. Settings get getter and setter pairs (respondWaitingTimeout/setRespondWaitingTimeout, numberOfTryouts/setNumberOfTryouts). Program modes get setters such as setBatchOperationActive. The decoder table is reached through decoders(). The reply state, namely currentCommandType(), replyBuffer(), replyStatus() and deviceAnswering(), becomes read-only. I considered keeping the fields public and adding accessors beside them, but that keeps every writer alive and proves nothing. Removing write access is what makes the busy-flag contract in the header comment checkable. The busy flags get a narrow writer, LinkBusyFlags in frame/link_busy_flags.h. It covers the steps that a DeviceOperation frame or a modal hold do not, and it replaces the engine's old setBothBusy.

Most of this file is a mechanical rename: each field read becomes the matching getter, and each assignment becomes the setter. The semantic spots are the two tests that wrote reply state. BreakEndsTheWaitAtOnce can no longer preset CurrentCommandType. It still expects the break message and status text to name the identity command, and it expects currentCommandType() to return to 0 afterwards. That probably works because the wait is entered through a sendCommand of CmdReadDeviceIdentity, which sets the type itself, but I will check this when I run the test. Its "both busy" precondition now goes through LinkBusyFlags::set(engine, BusyLinks::Both, true). In BytesWhileIdleAreDroppedSilently the zeroing line simply goes, because a fresh engine starts with type 0. The test still checks that nothing is logged and that replyStatus() stays Waiting.

Other callers must follow. SurveyScanner wrote ReplyBuffer, ReplyStatus and the related fields to prepare an identity request, and called onStatus directly. It now calls prepareSingleTry and showStatus and reads the state through getters. Its busy-flag write on an interrupted wait needs the new writer. The main-window tests also change. The close test used to fake a pending request by writing CurrentCommandType, ReplyStatus and SerialLinkBusy. Now it has to run a real request inside a DeviceOperation and close the window from a timer while that request waits. The rest of the window code and the device code that touched these fields still needs to be looked through.

On edge cases, the no-reply test still expects both busy flags to be cleared after a failed request. The closing-during-wait test still expects both to stay set, with isClosing() true, and that ordering must hold now that the flags cannot be poked from outside. The try-count setter must not change the validation elsewhere that turns a configured 0 into 3.

The tests should pin down behaviour only through the public surface. That means the numbered timeouts and total duration measured against respondWaitingTimeout(). It means deviceAnswering() after rejects and after silence, and the busy flags after a failure, a break and a close. It also means that the start of replyBuffer() holds exactly the first complete reply. None of them should assign engine internals anymore, so a test that compiles against the private header cannot quietly depend on state it planted itself.